The HTTP fetch tests split one idea into two data-driven test functions: one checks that pages arrive with the right body, the other checks that failures carry a reason, give no bytes, and ask the server a given number of times. Both route a reply to a loopback server, fetch it and inspect the result, with separate columns and separate checks. Success rows cannot use custom limits or a request count, and failure rows cannot run over https. The two should become one table, so every way a fetch can end is checked the same way and the cases stay together.

Today pageArrives_data feeds rows of a Reply, an expected body and a tls flag, and pageArrives picks m_tls or m_server, routes "/row", fetches with the default limits, and checks ok() and the body. failureGivesNoBytes_data feeds a Reply, a reason string, FetchLimits and an expected request count (or -1 when Qt may retry), and failureGivesNoBytes always uses m_server, checks the reason, checks the body is empty, and checks the request delta. Both are the same experiment: serve a reply, fetch once, look at how the fetch ended. Where the assertions differ, it is only because the expected values differ.

The asymmetry is the real cost. A success row cannot set limits, even though many limits are about whether a body passes or fails at the edge. A success row cannot pin how many requests were made, and a failure row cannot be served over TLS. Adding such a case means adding a column to one function, or a third near-copy.

I plan to merge them into one data function and one test function. The columns will be reply, tls, limits, reason, body and requests. A success is then just an empty reason with the expected body. A failure is a reason with an empty body. The single test compares failureReason() against reason and body against body, then checks the request delta on whichever server was chosen. Comparing the reason string directly replaces the QVERIFY2 on ok(). I'm assuming an empty failureReason() means success, as the old test's use of it as the ok() message suggests, but that is worth confirming in FetchResult. Otherwise the message when a page fails will be a QCOMPARE of the reason, which is just as readable.

To keep the table readable I'll use two small lambdas. page() takes a name, a reply, an optional body defaulting to Page and an optional tls flag, and writes default Limits, an empty reason and -1 requests. The existing row() lambda stays, but now fills tls=false and an empty body. The comment "A failure gives no bytes" moves beside row(), since that rule now lives in the data rather than in a dedicated assertion. The route setup for "/page" on both servers and "/up" already sits at the top of the page data, and will simply precede the failure rows in the same function. The failure section's locals (ok, filler, half) carry on below it.

Edge cases: the "empty 200 is a page" row must still expect an empty body with no reason. That now differs from a failure only by the reason column, which is exactly the distinction worth pinning. The request count was measured against m_server before. Now I take `before` from the chosen server, so TLS rows with a count would measure correctly. Page rows pass -1, so redirects hopping between servers don't trip the count. The "https to http to https" chain touches both servers, which is another reason page rows leave requests unchecked. The private slots declarations need the two pairs replaced by fetchEnds_data and fetchEnds.

What the combined test pins down: every row ends with exactly the expected reason, or none, and exactly the expected bytes. The server sees the expected number of requests where one is given. The other tests, bodyFasterThanTheEventLoopIsHeldBack and retrievalRunsOffTheCallersThread, are untouched.